Some one-line inline function definitions in the layout header and the test helpers don't match the brace style used elsewhere in the project. Other code runs past the line-length limit. Reformat these spots so the whole codebase follows one consistent formatting convention, without changing any behavior.

The layout header defines fieldOf, scoreAt, rankAt and isScoreArea as constexpr one-liners, with the brace and body on the same line as the signature. The test helper's PrintTo for QString uses the same form. These are the only places that use this style. Meanwhile, single-statement ifs in the test helpers are split across two lines. Long calls, and the samplePupils initializer rows, run past the column limit. This is probably the result of a formatter setting that allows short functions on one line, combined with no enforced width.

I want one rule applied mechanically. Function bodies go on their own lines with the brace below the signature. Short single-statement ifs go on one line. Long argument lists wrap. I'm doing this through the formatter configuration rather than fixing things by hand, so it stays consistent. It's purely whitespace: the return expressions (gridColumn + 1, FirstSubjectAt + 2 * i, scoreAt(i) + 1, gridColumn >= FirstSubjectAt) must stay identical. The existing tests should pass unchanged, since they exercise this code. No new test is needed beyond a clean rebuild and run.